When a live connection receives nothing (the sensor is stopped, or it sends to a different port), the window looks exactly like a working connection: the view stays empty and nothing is said. I want the view, and the log, to say after a few seconds that no data is arriving on the data port and for how long. The message should disappear as soon as frames arrive and when the user disconnects. Likewise, an unreadable config.ini, or one without a model list, should be reported at start and when a model fails to load, naming the file.

Today a live run, once connected, only shows data when `onCalculateShowPointCloudSlot` receives a frame. If none comes, nothing happens: no line in the view, no log entry. The connect button shows connected, so a user with a wrong data port or a silent sensor has no clue what is wrong. The only text of the view's own is `mPauseLine`, built inline in `initScreenVTK`. It is a right-justified, top-anchored `vtkTextActor` added to the renderer directly rather than as a viewer shape, so clearing marks and the grid leaves it alone. A no-data line needs the same treatment, one row lower.

I will move that construction into a helper, `addViewLine(text, fromTop)`, that returns a hidden actor. The pause line and the new `mNoDataLine` both come from it, the new one at `kNoDataLineFromTop` (75) under the pause line's 40. The helper has no local `renderer`, so it adds the actor through `mViewer->getRendererCollection()->GetFirstRenderer()`. That is probably the same renderer the old code used, but I should confirm it. For the silence itself, a `QElapsedTimer` restarted on each frame plus a one-second `QTimer` is simpler than re-arming a single-shot on every frame. It also lets the line count up: each tick rewrites the text with the whole seconds elapsed, once that reaches `kNoDataSeconds` (3). The log should not get one entry per tick, so `mNoDataLogged` limits it to one entry per silence and is cleared when a frame arrives.

The frame check has to come before the early return for a frozen display (Play pressed, or `mPauseForSelect[0]`). A paused display still receives data, and calling that silence would be wrong. So whenever `isConnected` and the frame is non-null, I restart the clock and hide the line if it is showing. `startNoDataWatch` runs right after `isConnected = true` in the connect path. `stopNoDataWatch` runs on a manual disconnect and at the top of `onGetLidarInitParamSlot`, so a new start never inherits an old silence; it stops the timer and hides the line. `showNoDataLine` also returns when not connected, which guards against a tick that is already queued.

The config side is mostly elsewhere: `SaveDataAndLog` now exposes `configurationProblem()`, which names the file and says why it gives no model list. Here I log it in the constructor and show it in a tip deferred with a zero single-shot, probably so the box opens after the window is up. When `initClassLidarType` fails, the failed-model text gets the problem appended, because a broken config.ini is the likely cause. The colour bar combo's left-out note, when non-empty, also goes into the log.

There is an ordering bug in `initPointTable`. Clearing the model moves the scroll bar, and its handler writes `mPickTableRows` back through `setItem`, which grows the model again. The fix is to drop the pick rows and `mPickTableCloud` before clearing the model.

A test should connect, through the dialog, to a free UDP port with no sender. It should check that the line is not there at once, that it appears within a generous wait and lies inside the screen's rectangle, and that the log holds exactly one entry with that text. Then it starts a sender on that port, waits for real-time points and checks that the line is gone. After killing the sender, the line should return. Pressing Connect again to disconnect should remove it. The test environment has to write a model list into its config by default, so the ordinary tests do not trip the new config report.